The contract tests cannot put a hung program on the desktop, so nothing checks how the code behaves when a window in another process stops answering. The Win32 contract platform should be able to make such a window for a test. That lets the new timed message send be checked against real Windows behaviour.

The contract platform lets tests create ordinary answering windows through TestWindows, plus a scratch key and a scratch folder. It has no way to make a window whose thread takes no messages. The desktop interface is gaining sendMessageTimeout with SMTO_ABORTIFHUNG, and that call should give up at once when the receiver is hung. To test that, the interface gets a createHungWindow(className) entry, documented as a top-level window of another thread that takes no messages while the platform object lives. In the Win32 platform I keep each hung window in a std::list of win32test::HungWindow and emplace_back one per call. A list never moves its elements, so a HungWindow that owns a thread and a window handle stays at its address as more are added. A vector would move them when it grows. The HungWindow helpers probably have to be non-copyable and torn down in the destructor, and that still needs a look. Because the list is a member, the windows go away when the platform object goes.

Tests should pin down two things. sendMessageTimeout to a hung window returns nothing instead of waiting out the full timeout. A normal window still returns its answer.